The CENCT worksheet's cell positions are spelled out as bare row and column numbers in several places: the code that draws the sheet while reading key lines, the old-format importer, and the key-line table. These numbers must all agree, and nothing enforces that. Moving a single field means hunting down every copy, and a missed copy leaves data or labels in the wrong cells. I want each CENCT cell position defined once, with every consumer reading from that definition. The sheet must look exactly the same as it does today.

Today drawCENCT works from literal coordinates. For key line 9 it calls openAgeLabels with column 0, rows 32 and 37, and 31. For line 18 it places the user-model title at row 9, with the label at column 4 and the value at column 6. For line 19, and only when ComboVariableRegion is 0, it marks rows 20 to 37 of column 6 as input. It then borders a heading over rows 18–19 and columns 5–6. Finally it writes age-group labels in column 5: three fixed rows from 20, then a loop over h from 14 to 28 writing at row h + 9. The importer and the key-line table repeat the same numbers on their own, so the three can drift apart without anyone noticing.

I'll put the positions in a shared cenct layout header as named cells and ranges. These include kOpenAgeLabels, kUserModelTitle, kUserModelTitleLabel, kUserModel, kUserModelHeading and kUserModelLabels, alongside the ones the importer and key-line table need. All three consumers then use `using namespace cenct`. I'm choosing named ranges over a few local constants in this file because the duplication spans files, and the key-line table can then take whole cell or range objects. The extra argument 31 is always the first label row minus one, so I'll derive it as kOpenAgeLabels.Row1 - 1 rather than add a separate constant. The importer does the same when it calls drawOpenAgeLabels.

The age labels need care. I'll anchor them to kUserModel.Row1 and rewrite the loop as first + k - 11. With first at 20, that gives k + 9, so it still fills rows 23 to 37. The last label row then matches kUserModel.Row2 only implicitly. If the input range grows or shrinks, the labels won't follow. That is acceptable for now, but worth remembering. MakeInput probably needs an overload that takes a CellRange, so I still need to check that one exists or add it. The header must also carry the importer's fields (months, years, populations, deaths, pattern, model column, age and value). It should stay the single place those numbers live.

Because this is meant to be a pure refactor, a test should pin down exact cell output. After feeding lines 9, 18 and 19 with ComboVariableRegion at 0, it should assert the text at every heading and label cell, including rows 20, 22, 23 and 37 in column 5. It should also assert that rows 20 to 37 of column 6 are input cells. With a non-zero region, line 19 should write nothing. A matching check that an imported old-format file lands in the same cells would confirm that the importer and the drawing code agree.